When the logging screen comes back after something else has identified another station, such as a search that fills fields from the callbook or a label's look-up, its panel still shows that other station. It should show the QSO in progress again, with the position taken from its grid.

The fix makes the logging screen identify its own station again whenever it comes back. That re-identification, in identifyScreenStation, also recomputes the target position. It runs GRIDTOLATLON on the grid last shown, if that has at least 4 characters, and otherwise on the QSO's grid. That breaks the KeyCommands test for the location map. The test sets logbook::found.TargetLatitude and TargetLongitude to 35.6 and 139.7 before the screen runs, and it sets the grid to PM95. Once the screen comes back, the position from PM95 probably overwrites those values, so the URL no longer has the numbers the test expects.

I could rewrite the expected URL with the coordinates PM95 gives. But this test is about how each value is encoded: the dot as %2E and the minus as %2D. The hand-picked values show that clearly, so I keep them. Instead, I set them inside script->then, so they take effect once the screen stands and its re-identification has run, just before the keys Q1AAA and Alt+G. A comment states that this is the position as the screen's identification left it.